The same "clamp to a range, and send NaN to the low bound" logic is written out by hand in several DSP spots, including the band-centre clamp in the pitch-shift effect's sample loop. Each copy can drift, so the same behaviour should come from one shared clamp with the NaN rule spelled out once.

Right now the per-sample loop builds the band centre from the LFO phase, the modulation depth and the band-centre parameter. It then clamps the result by hand. If the value is not at least 0.0f, which also catches NaN, it becomes 0.0f. If it is above 1.0f, it becomes 1.0f. The ladder filter's cutoff clamp and the delay ring's distance clamp repeat the same pattern with their own bounds. I'm moving all of them onto the shared helpers in dsp/limited.h. Here that means calling dsp::limitedToUnit on the centre expression and making centre const.

The behaviour has to stay exactly the same. Inputs in [0, 1] pass through unchanged, values below 0 and NaN give 0, and values above 1 give 1. I still need to check that limitedToUnit sends NaN to the low bound, not the high one. Otherwise centreBin would move to the top of the bin range on a NaN input. A test should pin the helper's results for NaN, for values just outside both ends and for the exact bounds. It should also check that the effect's output is unchanged for an unmodified parameter sweep.